When a program writes a new profile file into the installed programs' per-system folder, that folder is shared by a group. Today a brand-new file gets plain umask permissions, often 0644. Then only the member who created it can replace it later, and every other group member is locked out. New files created in a folder that a group shares should stay group-writable. Everywhere else, new files should keep following the umask as they do now.

Today, `replace` writes to a temporary file, sets its mode with fchmod, and renames it over the target. When the target already exists, it keeps the old file's permissions. For a new file it takes the mode as 0666 with the umask masked off. With the common umask of 022 that gives 0644, even inside the per-system folder several users share. The first writer therefore becomes the only one who can rewrite the file afterwards. I don't want to drop the umask or force 0666, because private folders must keep honouring it. I also don't want to key the rule off group-writability alone, since a 0775 folder may not really be shared. The reliable sign is a folder that is both set-group-ID and group-writable. Such a folder passes its group to new files and invites the group to write. So I'll add a small check on the folder's stat and, when both bits hold, OR group read and write into the new-file mode. Existing files keep their mode untouched. I'll also update the header comment of `replace`.

The test should fix the umask at 022 and write through `IniFile::bWriteIni` into three folders. A 0755 folder should give 0644, a 0775 folder should still give 0644, and a 02775 folder should give 0664. Afterwards it should restore the previous umask.